The Windows-1252 conversion code carries SSE2-only fast paths: a 16-byte ASCII scanner, a separate two-byte shortcut, and a 16-byte store in the in-place UTF-8 decoder that must reason about overlapping source and destination. It is hard to check and behaves differently by platform. The series reader is being reworked to check every byte of a file against the typable-byte rule and to upper-case texts it already owns. UTF-8 validation and decoding should become plain, portable byte loops with the same results, the typable check should be cheap per byte, and upper-casing should not copy.

Today `PrefixeUtf8` and the in-place `DepuisUtf8` both go through `Ascii`, which under `__SSE2__` loads 16 bytes, takes a movemask and uses `__builtin_ctz` to find the first high byte. After that comes `DeuxOctets`, a shortcut for sequences led by 0xC2 to 0xDF, and only then the general `LireUtf8`. The decoder also computes `ecart`, the gap between read and write positions. It stores 16 bytes at once when the ASCII run is at most 16, at least 16 bytes remain and the gap is 0 or at least 16, and otherwise does a `memmove` when the gap is not 0. That makes three code paths per byte class, two of them platform-dependent, plus an aliasing argument that has to hold for the in-place case.

I want one path. The loop tests whether the byte is below 0x80, and for those it copies (or just advances), which is the common case at the cost of one comparison. Everything else goes to `LireUtf8`. In the decoder, a failure writes `kSubstitut` and steps one byte, the same as now. In `PrefixeUtf8`, a failure stops the scan and returns the current index. Writing byte by byte keeps the in-place decoder trivially correct: each output byte is produced only after at least one input byte has been consumed, so `sortie` never overtakes `i`. The whole `ecart` argument disappears. I could keep SSE2 and only fix its edges, but the reader now cuts pieces itself, and keeping vector code here does not seem worth its complexity. I drop the `emmintrin.h` include.

Dropping `DeuxOctets` also changes the mapping step. The old code mapped code points 0xA0 to 0xFF straight to the same byte and sent the rest to `DepuisUnicode`. I now send every non-ASCII code point to `DepuisUnicode`, with a trivial branch for `c < 0x80`. I need to confirm that `DepuisUnicode(char32_t)` gives identity for 0xA0–0xFF, which Windows-1252 shares with Latin-1. If it does, the output is unchanged, including for C1 code points like U+0080, which must still become the substitute.

`Tapable` moves from the source file into the header as `constexpr`, because the new reader asks it of every byte of a series file and an out-of-line call per byte is wasteful. Its logic stays: false for `kPremierNonTapable`, 0x81, 0x8D, 0x8F, 0x90 and `kDernierNonTapable`, otherwise `octet >= kPremierCodeTapable`. Those constants must be visible before the function in the header. `Majuscules` now takes a `Texte` by value and upper-cases it in place, so a caller that moves its text in pays no copy. Callers passing a `string_view` will need an explicit `Texte`, so every call site needs a look.

Edge cases to keep right are a truncated multi-byte sequence at the end, a lone continuation byte, overlongs and surrogates (`LireUtf8` must still refuse them), an empty input, and an input that is entirely ASCII. The last one used to reach the vector store only when exactly 16 bytes long. `EstUtf8` stays defined as the prefix covering the whole input.

Tests should pin down that `PrefixeUtf8` stops exactly at the first ill-formed byte, and that `DepuisUtf8` in place gives the same bytes and the same `malForme` flag as an out-of-place conversion. They should cover inputs around 16 bytes long, where the old paths switched, and every code point from 0x80 to 0xFF, including the C1 range that must become `kSubstitut`. The reader's fuzzer and its randomised piece tests compare against a byte-at-a-time reference, and they should keep passing with these simpler routines underneath.